The run record lists only infected files, so code found in memory outside any listed module (injected code, or hidden modules) is missing from it. Operators reading the record cannot see those findings or how they were handled. The record should report each such finding with its outcome.

Today RunRecordJson and WriteRunRecord take the run facts, the coverage and the DetectionList, and write one object per detection record. The scan context is gaining a per-pass list of memory findings, one per infected extent outside the listed modules, and nothing carries it into the record. I'll add a MemoryFindingList parameter to both functions, defaulting to empty so existing callers and the tests that build records from coverage alone keep compiling. The record gets a "memoryFindings" array after "detections". Each entry holds the process id, kind, base, size, protection, virus name, mapped path (null when none), outcome name and outcome code. A hidden module that has a file also shows up among the detections. I'll say that in the header comment, so readers don't think the entry is a duplicate.

The benchmark tool that prints the record size should pass the context's findings. ClearScanLists must also reset the list between passes. The sample-record test should pin the exact JSON. It needs an injected-code finding with a null path and a hidden-module finding whose path has non-ASCII characters. Both should use a virus name with quotes to check escaping. The test should also keep an empty array when there are no findings.